In the scene view's overlay, a title line that is too wide for the frame is only drawn in a smaller font. In a narrow frame it can shrink until it is unreadable, and the colour legend keeps its fixed place, so it can collide with the title text. Title lines should shrink no further than the window's smallest text size, then wrap at blanks, and the legend should always start below the last title line.

Today an OverlayItem carries one flag, placed. OverlayText sets it to true for every text, and the painter shrinks those texts to fit the frame width. That flag is too coarse for the new layout. Title lines must be fitted and possibly broken into several pieces, legend boxes and labels must move down as a block under whatever the titles end up occupying, and texts at scene points must not move at all. So I am replacing the bool with a Role enum: AtScenePoint, TitleLine or Legend. GlControl gains OverlayRole() and an overlayRole_ member, and both OverlayBox and OverlayText stamp the current role onto each item. Boxes need the role too, because the legend's boxes have to move along with its labels. The view sets TitleLine before its three title texts and Legend after them. The control's default is Legend, which matches the colour-legend drawing that follows. Texts placed via textAt presumably keep the default AtScenePoint.

The layout rules go into a new toolkit-free LayOutOverlay, which takes the measures as callbacks. That lets a test with a fake font pin the behaviour down. Short lines must stay untouched. An unknown frame width (0) must fit nothing. A long line must shrink to about 98% of the available room. Below the smallest size, the line must break at blanks into extra items. The legend's top must land just below the last title row. Scene-point texts must stay where they are.